The sky box faces get their texture filtering from two places that don't agree in form. The shared upload helper always minifies linearly, with no way to change that. The magnification filter for the faces is a bare GL_NEAREST, buried in the loading loop. Anyone tuning how the sky looks close up or far away has to hunt for both. I'd like the sky's minification and magnification filters set in one place, next to the other sky texture settings, and the upload routine to honour a per-texture minification choice. What appears on screen today should stay exactly the same.

Today UploadTexture takes the format, a magnification filter and a wrap mode. It always sets GL_TEXTURE_MIN_FILTER to GL_LINEAR, and its comment says so ("minified linearly"). UploadRgbaTexture passes GL_LINEAR and GL_REPEAT. UploadRgbTexture passes through whatever its caller gives. In LoadSceneTextures, every non-RGBA texture, which I take to be the sky box faces, gets GL_NEAREST and GL_CLAMP_TO_EDGE as literals. So the sky's filtering is split: half is a hidden default in the helper, half is a literal in the loop.

I'll give UploadTexture a minFilter parameter ahead of magFilter, and drop "minified linearly" from its comment. The sky's pair becomes named constants in the header, kSkyMinFilter as GL_LINEAR and kSkyMagFilter as GL_NEAREST, beside a new kSkyTextureSide and above kRawImageMaxSide. Their comment explains that nearest magnification keeps texels sharp close up. UploadRgbTexture passes kSkyMinFilter itself. The loop passes kSkyMagFilter in place of the literal. I'm leaving magnification as a parameter on UploadRgbTexture rather than folding it in too, so that function's signature stays as it is. The RGBA path passes GL_LINEAR twice, so it behaves as before. An alternative would be a filter struct or an overload, but one more parameter on a file-local helper with two callers is enough.

Edge cases: only level 0 is uploaded, so any mipmapped minification filter would leave the texture incomplete and it would sample as black. Whoever changes kSkyMinFilter later has to stay with GL_NEAREST or GL_LINEAR unless mip levels get uploaded too. Argument order also matters, because minFilter and magFilter are both GLint. Swapping them would compile silently, so I'll check each call against the parameter order. Other users of the header, and whatever is meant to use kSkyTextureSide, still need a look.

For a test, with a GL context available, I'd load the scene textures and query each texture's parameters. Sky faces should report GL_LINEAR minification, GL_NEAREST magnification and GL_CLAMP_TO_EDGE wrap. RGBA textures should report GL_LINEAR for both filters and GL_REPEAT. That pins down both that behaviour is unchanged and that the constants really feed through.